Stopping a recording, or quitting while one runs, blocks the control window while the file is finished. Once it ends, the window should stay responsive and go back to Idle only when the file is complete. Quitting should wait a bounded time, out of sight, then exit so a hung writer cannot keep the program alive.

Today the Win32 window's onDestroy calls presenter_.onDestroyed(), which stops the webcam and then calls engine_.stop() synchronously. A stop from the record command or the failure timer does the same, and the warning shows straight after. If the encoder is slow or hangs, the window cannot answer, and on quit nothing bounds the wait. I am making stopping asynchronous. The engine gets a finish notice that is bound to window_ in onCreate, and it posts WM_RECORDING_FINISHED. handleMessage forwards that to presenter_.onRecordingFinished(), which sets the status back to Idle and shows any warning.

onDestroyed now returns false when the file is not done within the wait. I cannot just return and tear down after that: the writer would still be running while objects and DLLs go away. So I call TerminateProcess and leave the file for the next start's recovery. The Qt side uses std::_Exit for the same case. Tests should pin down three things: a notice arriving after the file was already taken in changes nothing, record is ignored while the state is Finishing, and a timed-out quit reports false.